Screen reader users get a poor experience on the acceleration form. Many boxes have spoken names that differ from the caption a sighted user sees beside them. For example, the box under "Cx" is announced as "Coeficiente aerodinámico", and "Peso del vehículo" is announced as "Masa del vehículo". So people cannot follow spoken or written instructions that use the on-screen captions. The logo has no name. The result label is announced only as "Resultado". The help texts write examples with a decimal comma even though the defaults use a point. The frontal-area help never says which decimal separator to type.

Each control should be announced by the caption a person sees first. Its help text, which is also read aloud, should carry the meaning, unit and typical value. Numbers in the help should be written as they are typed, and the frontal-area help should name the user's own decimal separator.

Today the control table gives each entry an accessibleName and a toolTip. Box and Button copy both from their arguments. FramedLabel sets only an accessibleName, and Picture sets neither. The names were written as descriptions, such as "Par, término constante C0", "Usar quinta marcha" and "Área frontal escrita". Most of them do not repeat the visible captions. So a blind user and a sighted helper refer to the same box by different words, and voice-control users cannot say what they see. The descriptive text belongs in the help that is read after the name, not in the name itself.

The fix is mostly data. I make each accessible name start with the visible caption: "C0", "Cx", "Pendiente (%)", "Peso del vehículo", "Velocidad Inicial". Some captions are shared by several boxes, such as the tyre row "Ruedas", the area option "Area Frontal" and "Alto X Ancho". For those I add a short suffix after a colon, like "Ruedas: ancho" or "Alto X Ancho: alto", so each name stays unique and still begins with the caption. The two check boxes are only 255 twips wide and show no caption, so they borrow the row label: "Quinta: usar la marcha" and "Sexta: usar la marcha". The logo gets "Logotipo de Kinetra", which means Picture now takes an accessible name.

I rename the field toolTip to description in the struct, BoxText, Box and Button. The tooltip is also what screen readers read as the description, and the new name says that it is the spoken help, not just a hover hint. The struct comment should state this, and should note that "%1" stands for the user's decimal separator.

The decimal separator matters because the frontal area is read in the user's number format. Hard-coding "2,25" or "2.25" would be wrong for half the users, so the description carries "«%1»" and "2%125". Form1 then has to substitute the locale's decimal point when it builds the tooltip. That change lies in the form construction code and needs a look there. Elsewhere the examples become "1.06", "0.9", "0.33" and "0.015", matching the default texts the boxes already hold. Descriptions gain typical values too, like "(195 en 195/65 R15)" and "(0 en llano)".

The result label is trickier. FramedLabel used to set an accessible name of "Resultado". The result sentence itself is the label's text, so a fixed name would hide it. Instead, FramedLabel sets a description explaining what the sentence contains. The name should then come from the frame's caption followed by the sentence, which probably needs a custom accessible interface in Form1. The test helper HeardResult expects exactly that: the caption, then the sentence.

Tests should check that every box has a non-empty tooltip and accessible name. They should check that the frontal-area tooltip reads "«,» como separador decimal (por ejemplo 2,25)" under a comma locale and the point form under the C locale. They should also check that accessible names start with the visible caption of the buddy label, and that the result label is heard as caption plus sentence. Another useful check is that the disabled fifth and sixth boxes take no focus, so screen readers do not announce them as usable.